With the "AllMonP" setting on, a show that spans several monitors still puts a plain cover on every screen except the one the show runs on. Only that one screen shows pictures. Users with several monitors expect each monitor to show a picture of its own, taken from the same list. This should hold for a monitor plugged in while the show runs, and input on any monitor should still end the show.

Today ScreenCovers always builds a CoverWindow for each screen other than m_showScreen. It keeps them in a map typed on CoverWindow and holds a reference to the show widget only so it can read its window title. That hard-wires the kind of window. To let the main form put a picture show on each extra monitor, I'll have ScreenCovers take a maker function from a QScreen to a QWidget. The default maker keeps today's behaviour by capturing the show widget and reading its title, so the m_show member is no longer needed. The map then holds QWidget pointers. I'd rather pass a maker than teach ScreenCovers about picture shows, because the caller already knows the options, the fit setting and the display profile each monitor needs.

Setting a maker after covers are already up must replace them. So setMaker clears m_covers and, if the show is up, calls showAll again. cover() keeps watching input on every window, so input on another monitor still ends the show. Screens added later use whatever maker is current. The main form also needs to reach those windows, so covers() returns them sorted by top-left x, then y. That gives a stable left-to-right order for picking pictures. A test with two monitors should check that each shows a different picture of a two-picture list, in order and at random, including when the second monitor is added during the show, and that mouse movement on it ends the show.